Slider, OptionBox, CheckBox and ButtonCustom each carry their own copy of the same drawn-control plumbing: sizing, moving, showing, hiding, creating and enabling. Keeping these copies in step is error-prone. Share one implementation so every custom-painted control behaves the same way and new ones need no copy.

Today Slider derives from Child and overrides SetSize, SetLocation and Show to call Child and then Paint. ShowMapped forwards to Show. Hide returns early if the control is not created, then erases with EraseControlArea(*this, 1), calls Child::Hide and clears the created flag. Create assigns an id and sets the created and visible flags. There is also a virtual Enable that sets the flag and repaints. The constructor sets the parent, the kind "slider" and the drawable flag by hand. OptionBox and CheckBox are nearly identical; CheckBox differs only by erasing with margin 0. ButtonCustom instead erases and redraws on a move.

I move Slider onto a DrawnControl base. Its constructor takes the parent, the kind, a tag rule and a move rule. Slider passes MoveRule::kRepaint, so it keeps its paint-without-erase behaviour, and keeps the default erase, which probably matches margin 1. The Paint, focus and key overrides stay. Enable now has to come from the base, so I should check callers of Slider::Enable still resolve. A test should pin down that resizing, moving or showing repaints. It should also check that hiding an uncreated slider does nothing, that Hide clears the created flag, and that Enable repaints.